The control service refuses any forwarded event whose caller is not the bus's own user. When the app runs on another user's bus that admits it, a tool run by the app's own user gets refused. Calls from the app's user should be accepted as well.

The service owns the app's bus name and treats every forwarded event line as untrusted. It checks each line the way it checks an events-file line, with parseEventLine and the line cap. It also asks the bus, asynchronously, for the caller's user and accepts only the bus's own user. That works when the app runs on its own session bus. If the app joins a bus that belongs to another user and that bus admits it, a tool run by the same user as the app is refused. That refusal protects nothing, because that user can already do everything the app does, so a call from them grants nothing new.

I will widen the accepted set to two users: the bus's own user and the app's user. The bus's user should come from the bus daemon, read from the connection's socket, and probably not from anything the caller supplies. The app's user is the process's own uid. I want to keep the ownership check rather than drop it, because other users on a shared bus still must not reach the sink.

The header comment needs rewording to state both owners and the reason for each. The lookup code has to compare the caller against both uids. Tests should pin four cases: the bus user is accepted, the app user is accepted on a foreign bus, a third user is refused with its reason, and a refused call delivers nothing.